When two launcher instances save the same settings or session-hint file in place at the same time, their writes can cut into each other's text. A launcher starting up can also read such a file halfway through another's rewrite. Saves of one file should take turns, and start-up reads should wait for a rewrite in progress. No wait should last forever.

Today overwrite_in_place opens the file read-write, reads the old text and rewrites it with no coordination. One promise is that between system calls the file reads as old or new text, perhaps followed by blanks. Two launchers can interleave and leave a mix, and a reader at start can catch a save midway. I plan an exclusive flock, held from the open until the close, and a shared one on the start's reads. A blocking flock could hang a launcher forever on a stuck peer, so I poll with LOCK_NB: 500 tries 10 ms apart. I declare the helper in this internal header so the reading side can share it. It distinguishes held, taken_elsewhere, and unsupported, the last covering any errno other than EWOULDBLOCK or EINTR.

When the lock stays taken, the writer closes the fd and returns the EWOULDBLOCK system text. An unsupported file system is rewritten unlocked. The reader goes ahead even if the wait runs out, because a refused read would make the start write defaults over the file. Tests should hold the lock from another descriptor and check that the save fails with "Resource temporarily unavailable" while the file is left unchanged. They should also check that a locked read still returns the text.